Crash recovery for interrupted moves (to the Trash, into quarantine, and Put Back) decides too loosely whether a move was made. For quarantine it counts the move as made as soon as anything stands at the destination. For cross-volume copies it cannot tell a half-made copy from someone else's file. Scratch folders are removed by name alone. As a result, recovery can log a move that never happened, or remove or lock a file that the user or an app created after the crash. Recovery should finish or undo a move only when it has proof that what it finds is what the move made.

Today a pending move records only its kind, its log entry, `from`, an optional device-and-inode `identity`, the reserved Trash info file and text, and the stamp folder. When recovery decides whether the move was made, it checks that something exists at the destination. For the Trash it also compares `identity`. For quarantine it just returns true. For Put Back it reasons that a filled place with the quarantined original still present means the removal was cut short. None of these checks proves the object is ours. A copy across volumes gets a new inode, so identity alone can't follow it. Anything else at the place (an app writing a new file at the original path, or the user emptying the Trash) gets treated as our item, and it is then logged, locked, or stripped of execute bits.

The fix is to make every step of a move that can cross volumes leave a written trace before it happens. I add a deep `print` of the item, taken from the item-print facility that replaces the local content digest that used to exist for scan items. With it, recovery can recognise the item at the destination or still at `from`. For the copy itself I record `copyName`, the temporary name beside the destination, and `copyBegun`. Once the copy is whole I record `copyPrint`, before it takes the item's name. I also record `removalName`, the name the original takes beside `from` while it is being removed. Recovery then has two distinct proofs of a made move: the destination matches `print`, or it matches `copyPrint`. A half-finished copy can be removed only under its recorded name.

Two Trash-specific gaps need their own fields. A tool may put a fresh copy at `from`. For that I add `placingFreshCopy(original, copy)`, which writes the copy's print into the journal first. The line recovery writes can then still describe what is there. It does nothing if no such move is pending, and it throws UserError when it can't write, so the copy is never placed unrecorded. Side files travel with the item, so `sidePrints` records each as suffix=print joined by "|". That way recovery moves only the side files that were the item's own, not same-named newcomers.

Scratch folders currently carry only a path. `ScratchRecord` gains the folder path and a `folderMade()` step that writes the folder's identity once it is made and still empty. Recovery can then remove that exact folder under its real parent and leave any other folder of that name alone. A folder recorded but never made stays harmless.

I could have kept the old digest and stored only device and inode. That fails across volumes, where the inode changes and a fresh file can reuse an inode. A print taken deep, checked against something written before each step, is the only way I see to turn "something is there" into "our thing is there". The encode/decode path must carry every new field, and decode must reject a malformed value rather than guess. The recover comment needs rewriting to state the proof rule.

Tests should kill a move at each point, using a rename hook that throws before moving onto a chosen place, and then let another party use the place before restart. Put Back killed before its move, with a new file at the original place, should log no Put Back. The quarantined original should stay whole with its saved modes, and the new file should keep its mode and get no lock. Similar cases should cover a half-made copy, a foreign side file, a fresh copy at `from`, and a foreign folder under a recorded scratch name.